A status-bar panel cuts its message off at its width, and that width is set by the window. A long status text, such as the notice that the list is out of date after a save, can lose its end and can't be read in full. Panels that hold such messages should show the whole text, growing taller one line at a time as needed.

Right now TvexStatusPanel's SetText only passes the text to its QLabel. A panel either fits its text, keeping its width as a minimum and growing wider, or it cuts the text at its width. Neither option helps when the window's width is the limit and growing wider isn't possible. The fix is to let a panel wrap. I'll add SetWraps, which turns on word wrap in the label and keeps a wraps_ flag. A private FitHeight asks the label for heightForWidth at the panel's inner width, which is the width less the layout's left and right margins, clamped to at least 1. It then sets that as the minimum height, never below one line of the font, plus the top and bottom margins.

SetText can no longer be inline, because it has to call FitHeight after setting the text. FitHeight returns early when wrapping is off, so the other panels behave as before. The height depends on the width, so resizeEvent calls FitHeight again, but only when the width actually changed. A height-only resize would otherwise loop, since FitHeight itself changes the height. A test should check that a long text in a narrow wrapping panel makes the panel taller, and that an ordinary panel keeps its height.